The doctor's orders logic and its order window depend on the whole Tdm_1 data module, even though they use only a few datasets and the server clock. They should depend only on what they actually use, so they can be built and tested without the entire module.

Today DoctorsOrders holds a Tdm_1& and reaches through it for qry_DocOrder, brw_DocOrder, brw_DR and brw_PFList, for brw_user1 when loading, and, through the window, for tb_OrderType, serverTime() and db_1. Tf_DoctorOrder has the same dependency. A test of the order flow therefore needs the whole data module. I split these dependencies by concern: a const ServerTime for the clock, UserData for brw_user1, and OrderData for the order datasets. These are forward-declared as structs in place of class Tdm_1. The window also gets a Connection& so database() can return it directly. I keep the existing argument order for session, dialogs, window, summary and clock, and the new references lead.

addLoadPreparations currently captures the module by reference in its lambdas. Each step should instead capture the one Dataset it prepares, and those references still have to outlive the steps. Whatever constructs these classes, probably the summary editor, needs to pass the split pieces. A test should check that load reopens qry_DocOrder filtered on the stay and brw_user1 on the session user. It should also check that brw_DR is reopened only when it is closed, and that validation stamps the time from ServerTime.